The list view and tree view each carry their own private copy of the same solid-fill helper. Their paint routines also repeat the same three steps: fill the background, set transparent text mode, select the control's font. This duplication invites drift between controls. Painting should behave the same but come from one shared place, available to any control.

Today ListView and TreeView each define an identical `fill` in an anonymous namespace. It does nothing for an empty or inverted rectangle, and otherwise creates a solid brush, calls FillRect and deletes the brush. Each `paint()` then fills its update area with `backColour()`, calls SetBkMode TRANSPARENT and keeps the font returned by SelectObject so it can be restored later. I want the fill as a free function, `fillSolid`, declared next to `copyText` in the shared control header so it lives in the `ctl` namespace. I also want a protected `Control::beginPaintText` that does the fill, sets the mode and returns the previous font. Returning the old object rather than restoring it inside a paired RAII helper keeps each caller's existing SelectObject restore unchanged.

The empty-rectangle guard has to stay exactly as it is. ListView can pass an area whose top is clamped to the header height, and that area may be empty. The call sites in drawCell, drawButton and drawRow switch to `ctl::fillSolid`. A test should check that both views still paint the same background, highlight and font, and that an empty area paints nothing.